When a clerk finishes a session on a local ledger file, nothing backs it up. We want an automatic backup taken once the windows have closed, so that it never holds up work while the app is in use. It should apply to file-based ledgers and not to server stores, and a failed backup must be reported to the user rather than passing silently.

Right now InitInstance either runs the main window straight away or shows CLoginDlg first and runs the main window only if the login is accepted. On the main-window path it returns early, so there is no single point after the windows close where end-of-run work could go. I'll reshape it into an if/else so both paths fall through to one call, and add a static backUpAtTheEnd, declared in the header. That runs whether the login was accepted or cancelled. Whether a cancelled run should produce a backup is then up to AutoBackup::atEndOfRun, which probably skips a ledger that did not change.

backUpAtTheEnd takes DataSource::current() and returns early for server stores. Otherwise it passes store.database and AutoBackupSettings::load(store.database, false) to atEndOfRun, and only a Failed result becomes a MessageBoxes::warn with the report text. It uses a null parent because no window is left by then. A test should check three things: a server store is never backed up, a failure shows the warning, and a successful or skipped backup stays silent.